Malformed Type 1 fonts can drive the parser into undefined behaviour. The eexec and charstring decryption arithmetic can overflow signed int for some key and byte values. Real-number tokens such as "inf" or "nan" are accepted and can later reach integer conversions. Absurd font-matrix ratios also flow into glyph scaling. Hostile or broken files should be handled predictably, and valid fonts must decrypt and scale exactly as they do now.

The cipher step in `ReadByte` and `Decrypt` computes `(cipher + key) * kC1 + kC2`. With `kC1` and `kC2` declared as `uint16_t`, every operand promotes to `int`. A byte near 255 plus a key near 65535, times 52845, goes well past `INT_MAX`, which is signed overflow. The intended result is only the low 16 bits, so I will make the constants `uint32_t` and widen `cipher` explicitly. The multiply then wraps modulo 2^32 with defined behaviour, and the final `uint16_t` truncation gives the same key as today. Masking after the fact would not help, because the overflow happens before any mask. A test should run a known eexec block through both paths and check that the plaintext and final key are unchanged.

`ParseReal` calls `std::from_chars` with the general format. That accepts "inf", "infinity" and "nan", and the non-finite values then reach computations such as `1.0 / reals[3]`. I will add `<cmath>` and return 0 from `ParseReal` unless the parsed value passes `std::isfinite`, matching how parse errors already return 0.

Separately, the font-matrix handling in `Dispatch` will keep `matrixRatio` only when `reals[0] / reals[3]` lies between 1/64 and 64. Outside that range the glyphs stay unscaled.

Tests should pin down that "inf" and "nan" tokens yield 0, and that an extreme matrix ratio leaves `matrixRatio` untouched.